A BMP whose header claims a huge picture is only refused after the whole file, up to 512 MB, has been read into memory. Such a file should be refused as soon as its header is read. The reader should also still accept seals exported at the largest size we render.

Today readFile checks the type and st_size against maxBytes and then reads every byte before returning. loadBmpFile passes kMaxBmpFileBytes and hands the bytes to decodeBmp, so a damaged or hostile header is only seen after the full read. I want readFile to take an optional head check: read up to a given count of leading bytes (fewer if the file is shorter), call the check, which throws to refuse, and only then grow the buffer and read the rest. A default empty check keeps every current caller unchanged. For BMP the head is the file header plus the largest info header, 124 bytes, and the check runs bmpSize on it.

runRetouch reads the bytes itself to get the pixel density. I'll have loadBmpFile return that density through an optional pointer so runRetouch also goes through the head check. kMaxBmpPixels, today 2^26, drops below 10000×10000, which is the export limit. So I'm moving that side limit into the raster header as kMaxSealSide and deriving both kMaxBmpPixels and kMaxExportSize from it. The test should cover two files. A short one gets the check with its true size and reads back whole. A large sparse one is refused with the check's exact message and sees only the requested head size.